The kernel-error mapping test table spells out all three expected rows for every case: the plain one, the one with the reveal flag set, and the analysis one. That holds even when they are identical, which is most of the time. The few cases where the reveal flag or the analysis path actually changes the output are hard to spot in the repetition. The test also keeps its own private copy of the row-checking helper, and sibling test files keep copies of the same helpers too. I want the table to show only the real differences, and the checking helper to be shared rather than duplicated.

Right now this test file declares its own `Row` struct (field, code, message) and an `expect_row` helper. The helper asserts that the error is of kind Render, that it carries exactly one row, and that the row's three strings match, with a label attached to each assertion. Each `Case` holds three full `Row` values: `kernel`, `revealed` and `analysis`. The test loop calls `from_kernel` with the reveal flag clear and then set, and then `from_analysis`, and compares each result against its row.

The trouble is noise. In the unknown variant, excluded feature and guard advisory cases, all three rows are the same text copied three times. The parse and undefined cases differ only on the analysis side: parse drops the message detail, and undefined moves the field to "template". Render differs only on the revealed side, where the secret text comes through. Repeated entries hide these differences, and they invite edits where one copy gets updated and another does not.

My plan is to make `revealed` and `analysis` into `std::optional<Row>` that fall back to `kernel` when empty. The loop then uses `value_or(c.kernel)`. An empty `{}` in the aggregate initializer means "same as kernel", and a row that differs is written as `Row{...}`. The explicit `Row{...}` matters. With an optional member, a bare brace list of three strings probably would not pick the intended constructor, so naming the type keeps the initialization unambiguous. I also considered a flag per case, or splitting the cases into separate tables. An optional default keeps one row per case, and it still shows at a glance which paths diverge. I'll update the comments on the fields to say that an absent row means the same as `kernel`. I also need to make sure `<optional>` is available, either from the shared header or through an include.

The duplicated helper is the other half. The prompt tests have their own `Row` and the same kind/size/field checks inside `expect_single_row`. They also keep `var`, `variant`, `undeclared` and `slurp` copies, and the derive tests keep `var` and `variant`. The core analysis tests and the engine analysis tests each define a local source/expected `Case` struct. I'll move all of these into a shared `test_support.h` under a `testing` namespace. This file will then pull in `testing::expect_row` and `testing::Row` with using-declarations and drop its own definitions. The shared `expect_row` has to keep exactly the same checks (Render kind, one row, three string comparisons, labelled), so the prompt tests can wrap it in `expect_single_row` and the derive test can call it directly.

One edge case is the `testing` namespace name. Inside `vantrel::library`, it is a different namespace from gtest's `::testing`. I'll qualify the references as `testing::` relative to the enclosing namespace and check that nothing resolves to gtest's `::testing` by mistake. The helpers use `ASSERT_*`, which return from the helper function on failure. That behaves the same as before, since the check used to live in a void function too.

The test should still pin down every mapping exactly. That includes the excluded-feature message, which never varies; the parse message that is shortened under analysis; the undefined field that moves to "template"; and the render secret that appears only when revealed. The guard advisory must keep field "guard" and code "render" on all three paths. The labels keep the "/ kernel", "/ revealed" and "/ analysis" suffixes so a failure points at the right path.